When a save writes a new version into a file with more than one name and fails part-way, the kept copy is only marked kept. The next write into that file, under any of its names, cannot tell that the file may hold half a new version, and the user does not learn why the save fell back. Later writes should settle or refuse on the kept version, and failures should say what went wrong.

Today filetemp records an in-place copy with only an inode and a start offset, passed to MarkPrivateFolderCopyingInto. When the copy fails, keep_for_user only marks the private folder kept. Nothing in this process remembers which file (device and inode) the kept version belongs to, so a later write cannot find it. When MakePrivateFolder fails, its errno is also dropped, so callers cannot say why the replacement directory was missing. I am changing record_copy_into to take the whole in_place_copy::plan, so that a sweep can tell old, grown or part-written states apart. I am also adding an overload of keep_for_user that takes device, inode and error. It calls the plain version and then NoteKeptNewVersion with the temp path, kept_because::incomplete and the error. I key this on device and inode rather than the path, because the file has several names.

I save errno in directory_error_ right after MakePrivateFolder fails, before any other call can overwrite it, and expose it through replacement_directory_error. The callers in the write path need a look so they use the new overload with the target's st_dev and st_ino. A test should make a copy into a hard-linked file fail part-way. It should then check that a write under the other name is refused with the kept path, and that the error reported for a failed folder matches the real errno.